Detail-line grids on document screens do not behave like the other grids in the application. Numbers are not right-aligned, column widths cannot be set, and editors do not respect the rules' maximum lengths. The detail lines should plug into the shared grid so every grid looks and edits the same way.

Today DetailLines holds a child dataset's lines as a list of DetailColumn entries, each with a rule, a title, and editable and yesNo flags. It offers text, checked, setText, setChecked, sortBy, reload and editable. Nothing in it describes a grid column, so each screen that shows detail lines probably wires up its own table model. The step screens are moving to a shared GridColumns table shown by GridModel, and detail lines should describe themselves the same way.

I will give DetailColumn a width, where 0 means the grid's default. I will also add gridColumns(), which maps each DetailColumn to a GridColumn. Yes/no columns get checked and setChecked. Every other column gets text and setText, and numeric kinds are right-aligned, meaning anything except Text or Upper. The rule's maxLength limits the editor. Titles sort through sortBy and reload goes through reload(). The lambdas capture this, so the lines have to outlive the grid. Number formatting moves to the shared gridNumber so grids agree. A test should check the alignment per kind, yes/no routing, editable respecting readOnly, and sorting by title.